The trend windows build their query strip, title band and detail popup by hand, so they copy much of what the shared chart-window builders already do. They cannot use those builders, because the builders fix things these windows set differently. The toggle word always takes the title colour, but the trend windows keep the window's text colour. The title colour is fixed. The popup's inner places, its "关闭" colour and its grid setup are fixed. The popup always opens at the chart's top right. The builders should let callers choose these things, and windows that already use them must look and behave exactly as they do today.

The shared builders are written around one kind of window. buildToggleStrip always calls foreground(t.toggle, TitleColour). buildTitleBand always paints Label2(1) in TitleColour. buildBarPopup places the "单位:元" label at 60,45,1200,240 and "关闭" at 3150,45,480,240, colours "关闭" rgb(192,0,0), and fits the grid below 330 twips. It then sets up the grid itself: fixed-cell colours, column widths, one fixed row and fixedCols fixed columns. showBarPopup always works out the left edge from BarDetailLeft of the chart and panel widths, and always uses BarDetailTop for the top. The trend windows differ in small ways, so they still carry their own place, fill and foreground helpers and their own widget code. I want them to call the shared builders instead.

For the toggle, the clean way to say "keep the window's text colour" is to set no foreground at all. So the parameter becomes a std::optional<VbColor>. With std::nullopt the palette is left alone, and with a value foreground() is called as before. The header default is TitleColour, so existing calls keep their look, and the header now needs <optional>. buildTitleBand takes a plain VbColor that defaults to TitleColour. The band is always coloured, so nothing there needs to be optional.

For the popup I could add more and more parameters to buildBarPopup, but the grid setup is where the windows really differ. So I am splitting it in two. buildBarPopupFrame builds the panel, the unit label, the close label and a bare grid from a small places struct, BarPopupPlaces. That struct holds the panel, unit, close and grid rects plus the close colour, and its unit, close and close-colour fields default to the present values. Then buildBarPopup is rebuilt on top of the frame. It fills in the panel rect and the grid rect (0, 330, at.width, at.height - 330), then does the same grid styling it does now. p.panel->hide() moves into the frame, so both paths return a hidden popup. Hiding before the grid is styled changes nothing visible. Holding the result as const BarPopup is fine, since only the pointers are const and the widgets can still be changed through them.

For showing the popup, the grid filling and the show/raise logic move into showBarPopupAt, which takes the left edge directly. showBarPopup keeps its signature and passes in BarDetailLeft(TwipsPlacer::width(chart), TwipsPlacer::width(panel)), so its callers see no change. The top edge stays BarDetailTop in both.

Elsewhere, the trend window code switches to buildToggleStrip with std::nullopt and to buildStatusBar, and drops its local helpers and the includes it no longer needs. Each trend window that used those local copies probably needs a look to be sure it now finds the shared named, place, fill and foreground. I also need to check whether any caller of buildToggleStrip or buildTitleBand wants something other than the defaults.

Tests should pin down the following. Building the toggle strip with no colour leaves the toggle's WindowText palette role as the window's, and with the default it is TitleColour. buildBarPopup still yields a hidden panel whose unit, close and grid sit at the same twips positions as before, with "关闭" in rgb(192,0,0), one fixed row and the requested fixed columns. A frame built with custom places puts each part where the places say. showBarPopupAt puts the panel's left edge at the given value and its top at BarDetailTop. It also fills one grid row per input row, two columns each, and shows and raises the panel.